Each format binding does its own work for two jobs that should be the same everywhere: applying a host's parameter change and mapping host buses onto the plug-in's channel pins. The VST3 binding, for one, assigns a host value with no limit to 0..1 and no check for NaN. The bypass flag is a plain bool that the controller reads without the plug-in lock. Nothing states which thread calls each hook or which lock it runs under. The base should offer one shared path for both jobs, a bypass flag that is safe to read without the lock, and a written thread and lock contract for every hook.

At present the plug-in base owns the pins, their scratch buffers and the slice pointers, but each binding decides which host buffer feeds which pin. The VST3 binding keeps its own per-pin pointer arrays, mInPointers and mOutPointers, and fills them in the constructor, calling MarkConstructionFailed if that fails. Host parameter changes follow the same pattern. In ApplyParameterChanges the VST3 binding calls AssignNormalized on the setting with the raw value, routes it to the controls and calls ParamChanged with kSourceHost. It does not clamp the value or reject NaN, and the value is assigned before ParamChanged takes mLock. Whether the caller already holds the lock there is something I still need to check.

I'll move both jobs into the base rather than tidy up each binding. The base already knows the pin counts, the scratch buffers, mBlockFrames and the connection state, so a second copy of pointer arrays per format only adds drift.

For parameters, the shared entry will do four things. It ignores NaN, clamps the value to 0..1, and takes mLock around the assignment, the control refresh and ParamChanged.

For buses, I'll describe a host bus as:
- a channel count;
- one pointer per channel, either float or double;
- an active flag.

An input bus connects a caller-given range of input pins. An output bus connects as many pins as it has channels, limited to the pins that remain. The output call returns how many pins it covered, so the binding can move to the next bus, and a negative channel count is treated as zero. A pin is left unconnected and reads its own scratch buffer in three cases: its channel is missing, the pointer is null, or the bus is inactive.

The existing block entries expect one buffer per connected pin, in pin order. So a final step packs the connected pins' slots to the front in place. That is safe because the packed index never runs ahead of the pin index. It then hands the packed arrays to the float or double block path. The two new per-pin slot blocks are allocated in the constructor next to the slice blocks. A size mismatch clears mConstructedWhole, so the binding's own allocation and failure handling can go.

The bypass flag is written on one thread and read by the controller without the lock. I'll make it a std::atomic<bool> with relaxed loads and stores. It is a standalone flag that orders nothing else, so relaxed is enough. A static_assert will confirm it is lock-free. BindSlice reads it through IsBypassed instead of the member.

While I'm at it, I'll note on every virtual hook what it does, which thread calls it and which lock applies. Bindings and plug-ins then share one contract.

Two changes in related files follow from this. setupProcessing will take the lock around ChangeBlockSize, because that resizes the scratch buffers a running block may be using. DoublesToFloats will clamp finite values beyond the float range to ±FLT_MAX, so they do not become infinity.

Tests should pin down the following:
- A host change of NaN leaves the value untouched, while -0.5 and 1.5 land on 0 and 1.
- An input bus with fewer channels than pins leaves the rest reading scratch.
- An inactive bus and a null channel pointer both leave their pins unconnected.
- An output bus wider than the remaining pins returns only the pins left.
- Packed buffers arrive at the processing hook in pin order when a gap sits in the middle.
- A double of 1e300 converts to FLT_MAX, not infinity.